The Windows-service layer hands a stop request to the registered handler as soon as the handler exists, even while the service still reports start pending or is already stopping. A SIGTERM during startup can then produce "READY=1" after "STOPPING=1", and a repeated stop re-enters the handler mid-shutdown. Stops should respect the accepted controls of the last status report. Tests should also be able to run a service entry without a dispatcher.

Right now a control request goes straight to whatever handler RegisterServiceCtrlHandlerExA registered, and one that arrives earlier is held only until registration. The service entry in the daemon registers first and then reports SERVICE_START_PENDING with dwControlsAccepted of zero, then SERVICE_RUNNING. If SIGTERM lands between registration and the running report, HandlerEx reports SERVICE_STOP_PENDING and sets Term. The entry then carries on and reports SERVICE_RUNNING, so systemd gets "READY=1" after "STOPPING=1". A second stop during shutdown re-runs the handler and reports stop pending again. I want the shim to behave like the real control manager and honour dwControlsAccepted instead of patching each service. So a stop is delivered once the latest report accepts SERVICE_ACCEPT_STOP. One that comes before that, with no handler yet or while start is pending, is kept until then. One that comes while the service is stopping is dropped. The implementation must therefore remember the accepted controls and state of the last report.

Separately, registration currently fails outside a dispatcher. Tests should be able to call a service entry directly, so it should fail only when NOTIFY_SOCKET is missing, still with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Tests should cover a stop sent before registration, one sent during start pending (delivered only after the running report), and one sent during stop pending (never delivered). They should also check that registering without a dispatcher succeeds and that registering without NOTIFY_SOCKET returns null with that error.